The command-line tool can inspect a log, dump samples and list laps, but it cannot show what the viewer would actually draw. To check the graph view without opening the GUI, or to compare File 1 against up to two more recordings, I want a `render` command. It should take one to three log files and write a PNG of the normal graph view. I want to be able to set the picture size, the cursor position, the horizontal compression and the settings. Optionally it should report frame timing while scrolling, so the drawing can be checked and measured in scripts and regression runs.

Today ParseOptions accepts only inspect, samples and laps, and it reads options from argv[3] onward. Every non-option argument after the file falls through to "unknown option". A render command needs three things the parser lacks: a way to take up to two more log files right after the first, an output path, and a handful of drawing parameters. The Options struct also needs fields for these. I'm adding extraFiles, out, width and height (defaulting to 1280x800), cursor (-1 meaning the middle), compression (5.0) and frames (0).

For the extra files I'll consume positional arguments before the option loop. This happens only for render, only while the argument doesn't start with '-', and at most two of them. Then the loop starts at that index instead of 3. That keeps the other commands' behaviour unchanged. A fourth positional file is still rejected as an unknown option. Letting these be options like --file2 would be the other route, but positional files read more naturally for "compare these recordings". The three-slot limit matches File 1 to File 3.

Validation follows the existing style. --width and --height go through ParseNumber into the shared n and must be 64 to 16384; they share one branch that picks the target field. --cursor must be non-negative. --frames must be 1 to 100000. --compression is a float, and ParseNumber probably handles integers, so I'll use strtof and require the whole string to be consumed. The range test is written as a negated in-range check, !(c >= 0.1 && c <= 1000), so a NaN is refused too. A missing --out is an error for render, checked after the loop, much like samples requiring --columns. I'm also wrapping the long --from line. The usage text gets a render entry.

Tests should pin down several things. "render a b c --out x.png" fills extraFiles with two entries. A third extra positional fails. Options placed before the extra files stop the positional scan. Width 63 and 16385 are rejected. Compression values such as "5x", "0.05" and "nan" fail. Render without --out fails. The existing commands should still reject stray positional arguments.